When a note is exported to LibreOffice, the status bar stays silent until the document appears. That can take seconds, so users may think nothing is happening. With only the headless LibreOffice installed, nothing ever opens and nothing explains why. The status bar should say, in the user's language, that the document is on its way, or why it cannot be shown.

Today RunDocumentExport takes the string the export function returns and shows it in the status bar only when it is not empty. The comment treats that string as nothing more than an explanation of why LibreOffice is missing, and it goes through QString::fromStdString untranslated. The exports are now meant to return two more things. If the install is headless, they say it cannot show the document. If a desktop install takes the document, they say it is being opened. So the string becomes a general status and needs a new name and an updated comment.

These messages are marked with QT_TRANSLATE_NOOP under the "OfficeExports" context, so I translate them here with QCoreApplication::translate and the same context. The empty check stays, since an empty return still means there is nothing to report. Tests should pin down the two returned strings: the headless install should get the desktop-needed message, and the desktop install should get the opening message and one start.